The struct that holds a bound function's parameter description (the interned names, the defaults, the required count, the var-args flags and the body) is called `Spec`. That name is easy to confuse with CPython's `PyType_Spec`, which `function_type()` also uses, in a local variable named `spec`. So "spec" means two unrelated things in one file. The struct and every field and variable that refers to it should get a name that says what it holds: the function's parameters. Behaviour must stay exactly the same. This is a readability fix, so the two concepts stop being mixed up when reading or grepping the code.

Today the per-function metadata lives in a struct called `Spec`, owned through `Function::spec`. Its destructor releases the interned names, the non-null defaults and the `Body`. Many places read it as `const Spec &s = *f->spec`: `too_many_positional`, `vectorcall`, `make_signature`. `find_parameter` takes it as a parameter. `Collected` fills it during `make_function`. Separately, `function_type()` builds the type from a `PyType_Spec` held in a local also called `spec`. Reading the file, "spec" can mean either the CPython type description or our parameter list, and a search for it mixes both.

I'm renaming the struct to `Params`, since what it holds is the parameter list plus the callable behind it. The owning field becomes `Function::params`. The member of `Collected` and the local in `make_function` follow the same name, so the ownership handoff reads clearly: `obj->params = params; params = nullptr;` and then `delete params` in the catch block. I could have renamed only the `PyType_Spec` local and left the struct alone. But "Spec" says nothing about the contents either way, so I rename both. The `PyType_Spec` local becomes `type_def`, and the struct gets the more telling name.

Inside the functions I keep the short alias `s` for the reference. Renaming it would touch every use of `s.names`, `s.required` and the rest for no gain. The body of `find_parameter` stays the same; only its parameter type changes. The struct's layout, destructor and field order stay as they are. `Function` keeps the same members in the same order, just with the pointer renamed, so `sizeof(Function)` passed to `PyType_Spec` does not change.

There is one ownership detail to keep right. In `make_function` the local pointer must still be set to null right after it is handed to the object. If a later step throws, for example a `py::str` conversion, `holder` already owns the object. Its dealloc then runs `delete f->params`, and the catch block's delete sees a null pointer. The rename must not break that handoff. A leftover reference to `Spec` or to the old `spec` field or locals would simply fail to compile, so the compiler acts as a checker for completeness.

Other files may reference `Spec`, `Function::spec` or `Collected::spec`, for example other headers or the tests. I still need to grep the project for those and update them. Anything outside that constructs `Collected{...}` positionally keeps working only if it passes a `Params *`, since the member's type changes along with its name.

No behaviour changes, so no new test is needed. The existing tests should still pass unchanged, and they should cover:
- calls with positional and keyword arguments through `vectorcall`;
- the error messages for missing arguments and too many positional ones;
- `__signature__` via `make_signature`, with its real defaults;
- a build where a default value fails to convert, which exercises the cleanup path in `make_function`.

A clean build and those tests are enough to confirm the rename.